The simulated line noise that answers a request comes out identical for every well-formed request of the same length, because the seed ignores the request's content. Different requests should give different noise, and the same request should still always give the same noise.

Noise drives a xorshift generator. Today its seed is 0x9E3779B9 XOR protocol::MbCrc(request) XOR the request size shifted left by 16. The request passed in is a whole frame with its CRC bytes at the end, and the Modbus CRC run over a good frame including its own CRC is always 0. So for every valid request the CRC term drops out, and the seed depends only on the length. Every good frame of a given size gets the same noise bytes, which defeats the point of seeding from the request.

Any seed based on the frame's CRC has this flaw. Seeding from the CRC without its last two bytes would work, but it ties Noise to the frame layout. An FNV-1a hash over all the bytes is simple, depends on every byte, and stays deterministic. I start from the FNV offset basis and fold in each byte. Because the hash covers the bytes, I can drop the separate length term. An empty request leaves the hash at the offset basis, which is not zero. I keep the guard that maps a zero state to 1, since xorshift never leaves zero. A test should check that two valid frames of the same length give different noise, and that calling Noise twice on one frame gives the same result. Tests that hold expected noise bytes probably need new values.